Opening a cursor looks up its table among the database's open tables by name. The lookup compares each table name case-insensitively in full text. TableExists is worse: it builds the whole table list and then searches it the same way. A database with many open tables pays this on every cursor open. The lookup should be as cheap as the field-name lookups already are, and the answers must not change: the same case-insensitive matching, the first match winning, and a table found under its new name after a rename.

Today FindTableData walks FTableDatas and calls SameTextA on each table's TableName() against the cursor's name. TableExists fills a TKDXStringList through GetTablesList and runs std::any_of with SameTextA over it. Both pay full case-insensitive text compares against every open table. In a database most table names differ early, so a cheap precheck would reject almost all of them. The project already has TNameKey and SameName, which test KeyA.MayMatch(KeyB) before falling back to SameTextA. The table data should keep a TNameKey of its name alongside FTableName, and expose IsNamed(Name, Key) that accepts an exact byte match first and otherwise goes through SameName.

I could use FindName with its kNamesSearchedByText cutoff, as the field lists do. But the table data lives long and is looked up on every open, so computing its key once is cheap, and the one key for the searched name is built once per lookup. A single private FindOpenTable, which expects the lock held, then serves both FindTableData and TableExists. TableExists should become virtual, because a descendant that knows closed tables has to answer from its own list. That is a change in meaning from "GetTablesList, then search", and descendants still need a look to see whether they need it.

The catch is keeping the key in step with the name. The constructor must initialise FTableNameKey from FTableName. Because of that, the member has to be declared after FTableName. SetTableName must refresh the key, and RenameTable should go through SetTableName rather than assign FTableName directly. Tests should pin these: a lookup that differs only in case still finds the table, a renamed table is found by its new name and not its old one, TableExists agrees with FindTableData, and non-ASCII names still compare as SameTextA does.